The BMP fixture builder's descriptor is called a "spec", but it really describes the file layout field by field: header size, bit depth, masks, row order. Rename it to reflect that, and name the parameters of the PNG and BMP builders to match. Fixture-writing code stays consistent, and test behaviour must not change.

The fixtures header declares PngSpec with MakePng(const PngSpec& spec), and a BmpSpec struct with MakeBmp(const BmpSpec& spec). BmpSpec spells out every BMP field: width, height, bits, headerSize (12, 40, 108 or 124), compression, topDown, palette, indexes, pixels and the three bit-field masks. That makes it a layout more than a spec. I'm renaming the struct to BmpLayout and calling both builders' parameters `layout`. I'm leaving PngSpec's type name as it is, because its sample callback generates pixels and doesn't describe bytes. So only the PNG parameter name changes, and that is purely cosmetic.

The type rename breaks every caller. The MakePng definition, the fuzz corpus seed writer's png and bmp lambdas, and the BmpCodec tests all need updating, and it makes sense to rename their local variables to `layout` as well. I should search the rest of the project for other uses of BmpSpec. Nothing behaves differently, so the existing BmpCodec and corpus tests passing with only the renames is the check I need.